The backtracking encoder asks the merge table about token pairs constantly while encoding, and most of those pairs are not merges. Every such question reads the merge table. This is costly on long pieces such as runs of CJK prose. During build, a filter already answers most "no merge" questions cheaply, but encoding gets no benefit from it. The wanted outcome is faster pair-merge queries at encode time with exactly the same results. Output must still match the classic merge.

Right now the Bloom filter of pairs is a local class in the backtracking encoder's source, built next to the merge table in build() and thrown away when build() returns. After that, pair_merge and pair_is_valid go straight to pair_merge_.find, so every negative lookup during encoding probes the hash table. I want the filter to live as long as the merge table does, so I'm moving it into this header beside PairTable as detail::PairFilter. BacktrackBpe can then hold it as a member and route pair_merge through may_hold. The hashing stays the same: two probes in one 64-bit word, at least 64 words, doubled until there are about eight bits per pair.

As a member it needs a default constructor, and a default-constructed filter has no words. may_hold must not index an empty vector, so an empty filter answers "maybe" for every pair. That keeps a default-built object correct, just without the speedup. I'm also adding memory_bytes so the filter's footprint can be reported like the table's, probably by a memory accessor that still needs a look. In build(), the local lambda becomes a call to pair_merge on the member filter. Each insert must go on calling add, otherwise the filter could wrongly rule out a real merge. A test should encode long CJK runs with the backtracker and check that the tokens are identical to the classic merge.